On start-up the program only asks for the configuration when the scale was never calibrated. A stored calibration that cannot give trustworthy grams is taken as if it were fine: a factor near zero such as 1e-300, a factor that is not a number, or a zero point beyond what a 12-bit reading can hold. The sensor then shows nonsense weights with no warning. Such a calibration should count as never made. The fault should be logged, and the first activation should ask "Das VELM wurde noch nicht vollständig…" and open the settings dialog on "Ja".

Today the stored configuration is read into loose globals. LoadSettings pulls SensorZero, SensorFactor, ComPortIndex, ControllerModelIndex and the flags out of the "Config" section using small readInt and readFlag helpers. Whatever number comes out is accepted. Somewhere on the start-up path, probably in the main form's activation, the configuration question depends on the zero point alone, with -1 meaning "never calibrated". A factor of 1e-300 or "x", or a KS_Zero of 70000, passes that check. From then on, every gram computed from it is meaningless.

The real cause is that nothing owns the rule for a usable calibration. The globals can be assigned from anywhere, and no single place decides validity. I want the settings behind one object whose load checks each value and reports what it rejected. Its sensor part can then answer "is this calibrated?" directly, and the start-up check can ask that instead of comparing the zero with -1. I could add range checks next to each global read in LoadSettings and extend the activation test, but that repeats the rule at every reader. The calibration routines and the settings dialog also write these values, so they would need the same guard. One accessor-based store keeps the rule in one place.

The edge cases follow the data rows. A valid pair, zero 1000 and factor 6.000, must not trigger the question. A tiny factor, an unparseable factor and an out-of-range zero must each be logged as an "Ausführen : [Fehler] Einstellung …" warning and leave the sensor uncalibrated. A zero of -1 is the ordinary "never calibrated" state, so it gets the question but no error in the log. When the factor is bad, I expect a second logged line that names KS_Zero, probably because the zero is dropped together with the factor: a zero without a usable factor is not a calibration either. The test has to ignore exactly those warnings, and no others.

Several other places have to change with this. LoadSettings loses its private read and write helpers in favour of the store. The test fixtures here and in the calibration tests stop assigning globalv::LogEnabled, ComPortIndex, ControllerModelIndex, SensorZero and SensorFactor, and go through the settings accessors instead. The settings test checks defaults through the same accessors. It also checks that a fresh load reports no problems and that a fresh store is not calibrated. The calibration code itself still needs a look, so that it writes through the setters.

For this file, the new data-driven test writes KS_Zero and KS_KL as raw strings into the Program registry. It builds the data module and TMain_Form, and swaps forms().config for a plain QDialog. A modal runner records which dialogs were shown and rejects them all. After FormCreate and FormActivate, it checks three things. First, that the first message starts with "Das VELM wurde noch nicht vollständig" exactly when the question was expected. Second, that the only dialog run was the settings one, and only in those rows. Third, that isCalibrated() is the inverse of "asked".

I am relying on the test environment's default message answer being "Ja" for the settings dialog to open. If it is not, that part of the test needs an explicit scripted answer.